The newest-form distance lookup copies the whole cached sample polyline every time it scores a single stroke, even though the sample only needs to be read. It is called often while matching, so single strokes should be compared in place, with the same scores as before.

Right now newestFormDistance binds a const Polyline reference to a conditional expression. One branch is the lvalue shapes_.samples[first], and the other is the prvalue returned by resample(...). Because of that mix, the whole conditional is a prvalue. So even when count is 1, the stored sample is copied into a temporary and the reference binds to that copy. Lifetime extension keeps the copy alive, so nothing dangles. The cost is a full polyline copy on every single-stroke cache miss, and the code reads as if no copy happens.

I'll move the branch outside the call. Each arm calls compareForms and keeps only .share as a double. The single-stroke arm then passes the sample reference straight through, and the multi-stroke arm still passes its resampled temporary. The cache key, the emplace into newestFormDistance_ and the early return on a hit stay as they are. A test should check that single-stroke and multi-stroke runs give the same shares as before, and that a second lookup with the same key returns the cached value.